When a guarantee's win passes the range of money, the whole guarantee is thrown away. A full system computed in closed form throws, and a saved file with such a win is refused on load. The hit counts that fit are still meaningful, so they should stand and be shown, with the win marked as having no value instead of failing.

Right now TGuaranty::FinishReading wraps finish() in a try/catch for std::overflow_error and returns false when it is caught. TSetGuaranty::LoadFromStream then gives up on the whole set if any guaranty fails. The overflow comes from the win computation: money arithmetic throws once a win leaves its range. A checksum-valid file with 19 bets of 5 × 10^13 gets rejected even though its blocks add up. CalcFull on a full Lotto 30/12 system throws too.

I am making the win optional in TGuarVector and TGuarExtreme, so a win that leaves the money range, or a vector whose entry sits at the 32-bit maximum, carries no value. computeWins and computeStatistics will fill in nothing rather than throw. Once that is in place, finish() cannot throw overflow any more. FinishReading becomes void and the loader simply calls it. The stdexcept include goes away here.

The brace initialisers that passed 0 for the probability and {} for the win can now drop those values, because the probability defaults to 0 and the win to a zero Currency. Sorting by win has to rank a missing win above every other. Tests should check that the 19-win file now loads, and that CalcFull on 30/12 keeps its hit levels while leaving every win field empty.